Several test sources no longer match the project's formatter settings. Statements, stream messages, aggregate initialisers and trailing comments run past the column limit, and at least one continuation line sits a column off from the line it continues. A formatting check over the tree therefore reports these files, and later real edits to them pick up unrelated whitespace noise. The test sources should read exactly as the configured formatter would lay them out. No test values, expectations, messages or behaviour should change.

The export tests build their case tables on a single line: the rotated movies with their expected widths and heights, and the ramp movies with their cut points. The `videoStart` and `exportMovie` calls are also long single lines, as is the `EXPECT_NEAR` message that names the quadrant and channel. All of these run past the column limit the formatter enforces. Separately, the second line of the `spread` computation, which continues `expected.mean(...)`, is indented one space further than the open parenthesis it belongs to. Nothing here is wrong at runtime. These are layout deviations, probably from edits made without running the formatter.

I could raise the column limit or wrap these regions in formatter-off markers. Either choice would spread inconsistency or weaken the check for everyone. I could also hand-wrap the lines wherever they read best, but the next formatter pass would undo that. So I run the formatter over the test sources and accept its output. That is why the same kind of rewrapping appears in the neighbouring files too: the asset tests, the movie enum in the test helpers, the export helper functions and the seek tests.

Some results deserve a second look before I accept them. Short initialiser tables stay on one line after the opening brace. In the asset test, though, the formatter packs two rows onto some lines, which makes that table a little harder to scan. It also re-aligns that table's trailing comments. In the enum, every trailing comment moves to a wider common column, and the one for `aviRepeatFrame` wraps onto a second comment line. That is acceptable, but I check that the wrapped half still reads as part of the same note. I also make sure no string literal is split or altered and that every `<<` chain keeps its order, so failure messages come out identical.

Since this is formatting only, the thing to pin down is that nothing else moves. Every case value must be unchanged: 176/320 and 320/176 for the rotations, 3.5, 7.0, 3.51 and 5.9 for the cuts, and the tolerances of 20, 150 and 3.5. The tests should compile and behave exactly as before, and a dry-run formatting check over these files should come back clean.